Importing a wallet archive from the main window replaces the current wallet straight away, with no chance to back out. The user should be asked first, with "No" as the default, after the archive has been checked. Saying no should leave the wallet untouched and should not show an error.

Right now on_actionImport_triggered takes the first selected file and passes it to restoreFromArchive. On success it locks the window and runs the unlock flow. On failure it shows an "Import canelled" message that tells the user to contact us. The restore dialog follows the same pattern. Neither path asks before overwriting. I want the question to come after unpackAndCheck has accepted the archive and before the safety backup or any write. That way a bad archive is still reported as an error, and a refusal changes nothing. So I'll give restoreFromArchive an optional confirmation callback and pass it a lambda that calls the shared KVRestoreDialog::confirmReplace. I prefer this to prompting in the caller because a prompt there would come before the archive is validated.

A refusal returns false and leaves reason empty. Both callers have to treat an empty reason as "the user kept the wallet" and skip the error box. In this handler that means returning early. I'll store the selected path in a local so the lambda can capture it. A test should check two things. First, declining writes nothing and leaves reason empty. Second, an invalid archive fails before the confirmation is ever asked.